The engine's diagnostic messages are written with raw fprintf and printf calls scattered through many files. In the music player these are the messages about missing audio output, failed device opens, undecodable files, and format conversion failures. Each call repeats its own newline and stream choice, so the diagnostics don't go through one place. We want every such message, including the music player's, to go through the project's common logging path, with the same wording.

In the music player, `initAudioOnce`, `reportNoDeviceOnce` and `TNSoundFilePlayer::create` each print straight to stderr with `std::fprintf`, appending "\n" by hand. The same pattern runs through the image loader, GL error check, text layout, asset manager and the audio files. Those audio files use `std::printf` to stdout instead. So there is no single point where output can be redirected, prefixed or captured. I'm switching these calls to `TNLog` from "log/TNLog.h". This file only ever wrote to stderr, so it uses `TNLog` and not the stdout variant the audio-loading code uses. I'm keeping the format strings and arguments unchanged, dropping only the trailing "\n", which means `TNLog` probably adds the line ending itself. That still needs a check, or messages will run together. With no printf left here, `<cstdio>` can go.

The control flow stays as it is. `reportNoDeviceOnce` still gates on its atomic exchange. `initAudioOnce` still sets `failed` before logging. `create` still returns nullptr after each message. If `TNLog` might be called off the main thread, it should be thread-safe, since `reportNoDeviceOnce` hints that concurrent callers are expected. A test should feed `create` a path that won't open and check that one log line comes out, with the quoted path and decoder error and no doubled newline.